When a player asks the proxy for a range that starts well past what the cached copy holds, the proxy always sends that range to the host on its own. If the host never said it serves ranges, it may answer with a 200 and send the whole body up to that point again. Such ranges should instead wait for the copy.

Right now from_copy gives up on the copy (returns nullopt) whenever the range's offset is more than kFarAhead past copy->arrived(). The caller then streams that range from the host as a separate request. The idea is to jump ahead without waiting. That only works if the host honours Range. A host that never advertised byte ranges can answer the range request with a plain 200. We would then pull the body from the start a second time, alongside the copy that is already downloading it.

So the far-ahead escape should only apply when the response head carried Accept-Ranges: bytes. I will record that once in GrowingCopy::begin, comparing the value case-insensitively against exactly "bytes". A missing value, "none", or anything else counts as no. I expose it through host_serves_ranges() under the mutex, like the other head fields. When ranges are not advertised, from_copy falls through to copy_body and waits on the growing copy. I also update the comment on kFarAhead.

Tests should check three things. A far range with Accept-Ranges: bytes still goes to the host. The same range without the header is served from the copy. Values like "Bytes" count as yes, and "none" or an absent header count as no.